The test meant to show that a DDNS password over 63 bytes is refused probably never reaches the byte check, because the password field takes at most 63 characters. We need a case that fits the field yet is too long in bytes, and still gets the prompt.

The data row "DDNS password of 64 bytes" feeds PasswordLine a string of 64 ASCII 'p' characters. It expects "Prompt|Password may have at most 63 bytes". The field holds 63 characters, so the 64th is probably dropped on entry. The value that reaches validation is then 63 ASCII bytes. That is within the limit, so the row is not really testing the byte check. Raising the ASCII length cannot help, because the field caps characters, not bytes. The only way past the check is characters that take more than one byte each.

So I use 40 copies of QChar(0xE9), the letter é. It is two bytes in UTF-8, which the byte limit probably counts in, so the value is 80 bytes. At 40 characters it sits well inside the field's cap, so nothing is cut off. The expected prompt and the trailing 4 stay as they are. I rename the row to say 80 bytes and add a comment explaining why plain ASCII would not reach the check.